Loading an infinite map whose layer is split into many tiny chunks takes far too long. Each chunk laid onto the grid seems to trigger a search across all the other chunks, so the work grows roughly with the square of the chunk count. A layer of a couple hundred thousand one-cell chunks should load in bounded time, and it should produce the same grid as it does today.

LayLayer walks each chunk's clipped rectangle, from x0,y0 to x1,y1 and capped at kGridSize. For every cell it calls layer.TileAt(x, y). TileAt answers with the later chunk where chunks overlap, so it probably searches the layer's chunks for each cell. With N one-cell chunks that adds up to N searches over N chunks. I already know which chunk I'm inside, so I can index chunk.gids directly at (y - chunk.y) * chunk.width + (x - chunk.x) and resolve the id with CellFromGid. A faster TileAt is the other route, but it needs a spatial index that this loop doesn't need at all. Because chunks are laid in order, the later chunk overwrites the earlier one in the grid, which matches TileAt's overlap rule. If the data was short and k falls outside gids.size(), the cell gets id 0, which should be what TileAt reports for cells the data never reached.

CellFromGid is private, so it has to move to the public section of TmxLayer, with a comment tying it to TileAt. The test builds a full 128×128 grid of one-cell chunks plus 200,000 more placed off the grid. It checks that the run stays within the time and memory bounds and that the result still matches FullGridScript.